The main window starts the push server for KELD-030 adapters at start-up, but the report page's HTTP server is not started at all. It should start too, on the configured HTTP port or the default one when none is set. A port that is already in use should stop only that one server and be written to the log, with the other server still running.

At present StartUp opens the database, starts the interval thread, and then creates sServer inside the same try block. An empty KELDPort falls back to the TOpt default. If I put the HTTP server into that block, an exception from one server's Listen would skip the other, and a taken port should not do that. So once the database part succeeds, with a return if it fails, I run each server through a small StartService wrapper. It catches std::exception and logs it, the same way the outer block does. StartHttpServer builds the THttpServer on the htdocs folder and listens on Opt().HttpPort, or kHttpPort when that is zero. StartPushServer keeps the current push logic.

The window has to own FHttpServer and release it in the destructor before sServer and after the interval thread, while the database is still alive. Tests need a way to inspect both servers, so I expose HttpServer() and PushServer(). The test should hold kHttpPort and check that the push server still listens on its configured free port and the log has the HTTP failure row. Then it should hold the KELD port and check that the HTTP server exists and the push server reports port 0.